The `reg read` and `reg write` commands take only a 16-bit register address. That leaves no way to reach the bytes that the Read All text (from `reg dump`) lists by key. Those are port indexes (0xAAAA_II), paged port entries (0xAAAA_PPII) and OSD/USB entry bytes (0xAAAA_EEEE_L). The 32-bit map registers (0xAAAAAAAA) cannot be reached either. A user who spots a value in a dump cannot read or change that one byte from the command line.

Both commands should accept those keys. A write by key should read the value back and print it. It should exit with status 1 when the bits outside the mask did not take.

Today `reg read` checks ADDR with `NumberIn(0, 0xFFFF)` and reads COUNT plain registers. `reg write` checks ADDR the same way, limits VALUE and --mask to bytes, and calls the local `WriteRegister`, printing nothing. Nothing in this file knows about ports, pages, OSD or USB entries, or the 32-bit registers. Those are exactly what the Read All text names by key, so the user has no path from a dump line back to the device.

I'll sort ADDR into three kinds: a plain address, a key, or a 32-bit word. A ten-character "0x" plus eight hex digits is a 32-bit map register. Anything with an underscore goes to `regdesk::ParseRegisterKey`. Everything else stays a number in 0..0xFFFF, as before. I can't test for "is a key" by parsing first, because the plain key form is itself a 16-bit address. So the underscore is the deciding mark, and existing scripts that pass numbers keep working. The CLI validator reuses the same parser, so a rejected ADDR gets one message covering both the address and the key forms.

Key bytes live behind port or block protocols that the scaler description defines. So I load the built-in description for `lastIcType` and build a `regdesk::RegisterAccess` with `readReserve` on, which lets a reserved index still be read. The key's block is read the way Read All reads it: an OSD entry (after its commands), a USB entry, a paged port's page, or an indexed or command port. The named byte is then picked out. Keys the description doesn't cover, or positions past the block's end, give `kResultNoPageData` rather than a made-up value.

For writes by key I read first. `WriteByKey` silently writes nothing to what it cannot address, so the read has to succeed before any write is attempted. The device's bit writes OR the value into the kept bits, so I clear the masked bits from the value before passing it along. For 32-bit words I do a read-modify-write only when a mask is set. I then read back and compare only the unmasked bits, returning `kResultNotWritable` on a mismatch. The printed value (two or eight hex digits) appears on success and also on that not-writable result, so the user sees what the device actually holds. The exit status goes through `DeviceSession::Check`.

There are edge cases. COUNT only makes sense for plain addresses, so passing COUNT with a key is a usage error with exit 2. VALUE and --mask now accept up to 0xFFFFFFFF at parse time. The callback must reject anything above 0xFF unless the target is a 32-bit word, again with exit 2. The plain-address write path should behave as before apart from taking its address from the parsed target. The help texts need to describe the key forms and the read-back promise, and the "reg" group description should mention Read All keys.

Tests should run on the simulated monitor, because some simulated registers hold read-only bits. For each key form, a write should either read back the written value with exit 0, or exit 1 with the read-back value printed and "Register can not be written!" on stderr. Masks need a test that only the bits outside the mask change. The 32-bit form should print eight digits. COUNT with a key and an oversize byte value should both be rejected.